On Linux with JACK, the MIDI back end has several problems. When no JACK server is running, libjack writes its complaints straight to standard error. Holding the controller's ports open costs extra MIDI clients. RtMidi's JACK input joins an unterminated SysEx with the messages after it, so replies get lost. The terminal should show only a single clear line saying no MIDI system is there. The client count should stay small, and every message should arrive whole.

Right now the back end makes one enumerator (an RtMidiIn and an RtMidiOut) just for listings and liveness checks. Every open connection then makes an RtMidi object of its own, so with the controller's ports open the program registers extra clients. I will let the enumerator's input and output objects also carry the first open connection of each direction. A second concurrent connection of the same direction still gets its own object, because RtMidi opens only one port per object. The callback stays set for the object's life and delivers only while a sink is attached and started.

For quiet failure, I install the libjack error and info functions once and send them to DebugLog. I also open a bare libjack client with JackNoStartServer before making any RtMidi object, because RtMidi prints to stderr before any callback can be installed. That probe client stays alive until the back end's clients exist: closing it cancels its threads asynchronously, and a thread cancelled while still starting can take the loader's lock with it.

The platform fallback gets its one stderr line. DeliverMidiMessage must split joined input as a MIDI parser would:
- a SysEx ends at its F7 or at the next non-real-time status byte;
- real-time bytes inside a SysEx go out where they stand;
- stray data bytes and an F7 outside a SysEx are skipped.

Tests should pin all of these cases down. The chunking test's filler must stay below 0x80.